The upstream HTTP client lets every transfer, on any thread, share one libcurl connection cache. libcurl only supports a connection cache that is used by one thread at a time inside a single multi handle, so concurrent fetches can corrupt it or crash. I want concurrent fetches to be reliable while idle connections are still reused between requests, so repeat requests don't pay for a new TCP/TLS handshake. The DNS cache can stay shared across threads. Behaviour visible to callers, such as limits, errors and redirects, should not change.

Today `HttpClient::Shared` builds one `CURLSH` that shares both `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`, with a mutex per lock kind. Each `get()` creates a fresh multi handle wrapped in `MultiDeleter`, drives the easy handle in short `curl_multi_poll` slices so a cancelled deadline is noticed quickly, and then removes the handle, assuming the connection goes back to the shared cache. The per-call multi handle is fine. Sharing connections across threads through the share interface is the weak point. libcurl keeps a connection cache safe only within one multi handle used by one thread at a time, so parallel fetches touching one shared pool of connections are asking for trouble.

Simply dropping `CURL_LOCK_DATA_CONNECT` would be safe, but every request would then open a new connection, because the per-call multi handle dies with its idle connections. Instead, I keep DNS in the share and let connections live in the multi handle that ran their last transfer. `Shared` will hold a mutex-guarded vector of idle multi handles. A transfer borrows a whole multi handle and gives it back when done, so only one thread ever uses a given handle and its connection cache at a time. I take the most recently returned handle first, since it holds the freshest connections and is least likely to have idle ones the server has already closed. When the pool is empty I call `curl_multi_init`, so the pool grows to the peak number of concurrent fetches and no further.

A small RAII lease guards this. It borrows on construction and gives the handle back on destruction. If the multi loop ended with a `CURLMcode` other than OK, it calls `curl_multi_cleanup` instead, because I don't trust a multi handle in that state. Per-transfer `CURLcode` failures, such as timeouts or HTTP errors, don't poison the handle, so it goes back to the pool. The lease must not return the handle while this thread can still touch it through the easy handle. So I take it before the easy handle is set up. Destruction runs in reverse order, so the easy handle is cleaned up first and only then does the multi handle go back. I should check that the easy handle really is owned by something declared after the lease. If borrowing yields null, the call fails with the same out-of-memory message as before. The deadline check stays ahead of the lease, so an expired request never takes a handle.

`~Shared` must clean up every idle multi handle before `curl_share_cleanup`. Those handles' transfers used the share, and the share should outlive them. `MultiDeleter` goes away. The comments also need updating: the one after `curl_multi_remove_handle`, the comment on `share` saying it is now only the DNS cache, and the header description of the client, which should say idle connections are kept for reuse and the DNS cache is shared.

Memory is one trade-off. Each idle multi handle keeps its connections until it is borrowed again or the client is destroyed, but the pool is bounded by peak concurrency, and libcurl limits its own per-multi connection cache. Another is that two threads can't reuse each other's connection to the same host at the same moment, which is inherent once connections are confined to one thread at a time.

Tests should cover several things. Sequential fetches against the fake upstream should reuse one connection, which needs a server that counts accepted connections. Many threads fetching at once should all succeed without crashes under a sanitizer. A deadline cancelled mid-transfer should still return promptly. After a failed transfer, the next fetch should still work.